When the bench series is refused because Steam is not running, the window must not report a series as having started or stopped. Other parts of the program rely on the window's series notifications, for example to close the news window while a series runs and reopen it afterwards. A refused start must therefore leave that notification silent.

The window is getting a SeriesRunningChanged signal. It is raised from SetRunButtonEnabled through a zero-delay timer. The handler compares the sequencer's SeriesRunning() with the last value it emitted and stays quiet when they match. The button toggles when a series starts and when it ends. The sequencer's state is only settled after the step that toggled the button has returned, which is why the check is deferred. A refused start is the edge case. The button may still be toggled there, but the sequencer never enters a running state. Comparing against the stored value therefore means nothing should be emitted.

I want this test to cover that path. It already clicks BenchButton with Steam missing and checks the question, the status text, the button and Panel2. I will connect to SeriesRunningChanged before the click, collect every value it emits, and call QCoreApplication::processEvents() so the deferred check gets to run. Then I will expect the collection to be empty. The through-window series test separately covers the {true, false} sequence for a real run.